Qt's own command-line options and the program's own options get in each other's way. A profile file literally named "-platform" should be usable. "-platform nonexistent --help" should still print help. Options such as -platform offscreen, -style, -reverse or --display should reach Qt and must not be taken as program options. Giving --profile or --record twice should be refused instead of silently accepted. A record file name should be used as the exact bytes the shell passed, even when they are not valid in the locale's encoding. This matters for headless runs, scripting and unusual file names.

Today the parser works on a QStringList, and `CommandLine::recordPath` is a QString. When the record observer is built, `updateRecordFor` turns that QString back into bytes with `QFile::encodeName`. That round trip goes through the locale's decoding. A name that is not valid in that encoding, such as one holding 0xff 0xfe, comes back as a different name, so the record would be written somewhere the user never asked for. The parser has no notion of Qt's options, and a repeated --profile or --record goes through without complaint. I also need to check how the program hands arguments to QApplication. If Qt sees the whole argument list, it probably consumes things like "-platform" even when they are the value of --profile. That would explain why a profile with that name is hard to use today.

I will make the parser the one place that decides who owns each argument. It walks the arguments in order. The value after --profile or --record belongs to the program whatever it looks like, so "--profile -platform" names a file called -platform. Recognised Qt options go into a new `toolkitArguments` list, together with their values where they take one (-platform offscreen, --display :1) and in either single-dash or double-dash spelling (-reverse, --style=fusion). The list holds positions, not strings, so the caller can build Qt's argc/argv from exactly those entries, plus the program name, with the original bytes untouched. For the QtOptionsGoToQtAlone case the expected positions are 1, 2, 5, 6, 7, 8. Those are argv indices, with the program name at 0. The test helper `parsed` probably prepends that name, and I should confirm it does.

I choose this over letting QApplication strip its options first and then parsing what is left. Stripping first is the very thing that eats a profile named "-platform". It also forces a QApplication to exist before --help can be answered, and "-platform nonexistent --help" would then die inside Qt instead of printing usage with exit 0. Parsing first and building the application only for the Run action avoids both problems.

For names, `recordPath` becomes a std::string taken straight from argv, and `updateRecordFor` passes it to `record::UpdateRecord` without re-encoding. Parsing the raw bytes needs a way to build the argument list from argc/argv that keeps those bytes; I'll call it `argumentsOf`. The profile stays a QString, because it goes through Qt file APIs. For now a profile path whose bytes do not decode cleanly should be refused rather than silently renamed. The bytes test pins both behaviours: the record path compares equal to the exact bytes, and adding a non-UTF-8 profile gives `Action::Refuse`.

Other things have to change along with this. `CommandLine` gains its new field, so every brace-initialised `CommandLine` in the tests needs one more member, including the refused and Version rows. `PrintTo` should print the toolkit positions so failures stay readable, and `recordPath` now streams as a std::string. Repeated options are refused with "--profile can be given only once." or "--record can be given only once.", run through the usual "Try 'fleetwright --help'" wrapper.

The tests should pin down several things. There is the position list when Qt options and program options are interleaved, and a profile named like a Qt option. Both repetition refusals are checked, including a Qt option in between (exit 2 from the built program). Help must win over a bogus platform. An end-to-end run uses "-platform offscreen" with no display, together with a profile named "-platform" and "--reverse". It must exit 0, print "shown " and create the profile file, which proves Qt got its options and the program kept its own.